The application menu offers no way to reach the preferences window or the developer options window. The Harrowmere menu has only "Reset Settings to Default…", "Hide Harrowmere" and "Quit Harrowmere", so a user cannot open general preferences, including through the platform's standard Preferences shortcut, and developers cannot reach their options without the main window. Both should appear in the application menu, Preferences with the usual shortcut. Each selection should open a fresh window that stays alive until the next selection replaces it.

Right now the application delegate builds the Harrowmere menu in makeMainMenu with a reset entry, a separator, Hide and Quit. The delegate has no entry point for preferences or developer options, and nothing keeps such a window alive. On the main window side, sheets are opened through registered makers keyed by HMSettingsSheets::Sheet, with an open function that takes a sheet and a request. That covers Preferences and DeveloperOptions too, so I want the delegate to go through the same registry and not construct the windows itself. The app folder probably can't depend on the UI folder that defines those windows anyway.

I'll add showPreferences and developerPreferencesSelected to the delegate. Each calls HMSettingsSheets::open with its sheet and an empty request, and stores the result in a unique_ptr member, one per window. Assigning the new controller destroys the previous one, so every selection opens a new window and the old one lives only until then. I'm choosing that over re-raising an existing window because it matches the stated behaviour and keeps ownership simple. If no maker is registered, open presumably returns null, and the member is cleared. Two getters expose the controllers for tests.

In the menu, Preferences goes right after the reset entry with QKeySequence::Preferences set through setLastItemShortcut, then Developer Options, both before the separator. The header needs the declarations and members, and this file needs the HMSettingsSheets include. A test should trigger each menu item and check that the getter answers a non-null controller once a maker is registered. It should also check that a second trigger replaces the first controller, and that the Preferences item carries the standard shortcut.